Two problems with network channel sources. First, when an SRT or UDP text that QUrl cannot read is typed into a channel strip, such as a port out of range, it turns into a guessed web address like "http://srt//host:99999" and opens something the operator never wrote. It should stay as written and be marked invalid. Second, a network source that stops sending pictures gives no sign. The strip should show "No signal" (Chinese "无信号") over its last picture until pictures come again.

Today parseChannelSource takes the capture prefixes ("dshow://", "desktop://", "wgc://") strictly as URLs and sends everything else through QUrl::fromUserInput. When a text has a scheme but QUrl cannot read it, fromUserInput falls back to guessing a web address. I could stop the guess only for srt and udp, but any text with an explicit "scheme://" start means the operator chose the protocol. So I will match a generic scheme pattern with a QRegularExpression and return QUrl in TolerantMode. A bad port then yields an invalid URL instead of an http guess. Bare hosts and local paths still go through fromUserInput. I will update the header comment to say so.

For the loss of signal, the panel needs a public setNoSignal(bool) plus a badge label. The badge is a child of the video label, centred by a layout, hidden at the start, and its text is set in retranslateUi. The decoder probably reports the loss by signal and a connection still needs wiring. Tests should check the badge's visibility, that it sits inside the video label, its text in both languages, and that no signals are emitted. Data-driven parsing rows should cover the invalid srt and udp forms and the forms that must be kept.